The chart reports hover, series and legend events only through its callback members, such as OnHoverPointChange, OnSeriesChange and OnLegendClick. Qt code cannot connect to them. Each of these should also be emitted as a Qt signal: hoverPointChanged, seriesChanged and legendEntryClicked. The signals should carry plain values, namely the series index, the point index and the point position. Each signal should fire right after its callback.

Today HoverMove calls OnHoverPointChange with the found point. HideHover calls it with std::nullopt, and SeriesGone does the same when the removed series was hovered. Each of these is guarded by a check that the callback is set. I want every raise to go through the shared RaiseEvent helper. It calls the callback and then emits the matching TCustomKurvo signal. For hover, the three call sites would otherwise each build the signal arguments, so I am adding a single RaiseHoverChange(chart). It reads the Hovered point back from the chart's series set. For the signal it maps that point to IndexOfSeries(p->Series), the index as qint64, and QPointF(X, Y). An empty point maps to -1, -1 and QPointF(). Reading Hovered after HideHover has reset it gives the "none" case for free, so I no longer pass nullopt by hand.

The series events follow the same path: AddSeries passes SeriesCount() - 1, SetVisible passes its index, and removal passes -1. The legend click keeps its check that the series still exists. Tests should pin down the order, with the callback first and then the signal, and the values for both a hovered point and no point.